A traffic update does not hold the speed its line reported until the engine takes it off the queue, where a negative value is patched from the ground speed. The reported speed should be set when the update is made, and tests should check it.

Today lf_takeTrafficUpdate fills in sample.lineKnots from sample.groundSpeed when lineKnots is still below zero. It does this at the moment the update is taken off trafficUpdateQueue. Until then, the update in the queue carries a negative placeholder. Anything that reads it earlier, or builds an update by another route, sees that placeholder, and the late patch hides any place that never sets the value. I am dropping the fallback and making the line reader record what the line said when it builds the sample. I still need to check that the reader really does this on every path.

Without the fallback, every fixture that builds an update by hand must set lineKnots itself. That covers makeUpdate and the lf_report and lf_airReport helpers. In expectSameUpdate I want to pin that the sample's lineKnots equals the expected groundSpeed from the line. Movement may later change the sample's groundSpeed, but lineKnots must keep the line's value.